Today `tarnel info` runs its whole command inside the info library. That code opens the file, looks at it and prints what it finds, all in one place. The file should instead be looked at in a confined, bounded child that returns a typed result. The parent should check that result and print it, escaping every name, as text or JSON. This keeps parsing an untrusted file apart from the process that writes the output.

The info library is loaded once per process, and its entry points are resolved by name. One of them is TarnelRunInfo, which takes argc/argv and runs all of `tarnel info`, including InfoJson and PrintInfo, inside the library. I am replacing it with TarnelLookAt(file, fd). In the child, it looks at the file and writes a record (InfoRecord.h) to the fd, returning 0 when the record was written. The parent then builds the JSON or text from that record. I could keep TarnelRunInfo and capture the child's stdout, but that would leave the formatting in the child and force the parent to parse free text. A typed record is easier for the parent to check.

In this loader, the symbol name, the member, and the null check all change together. If the library is older and lacks TarnelLookAt, it should fall into the existing "lacks the entry points" error and not crash. The typedef and the InfoLibrary member also need renaming. Every caller of runInfo needs a look. A test should confirm that a library missing the new symbol reports that error.